When a calculation fails, the message box always opens with the same "invalid input" sentence. It says this both when a field is empty or not a number and when every field holds a proper number that the formulas cannot use, such as a main base circle larger than the wheel, zero worm starts, or a pitch diameter of twice the centre distance. A designer who typed valid numbers is then told the input is invalid, which sends them looking for a typo that does not exist. The first line of the box should tell these two cases apart: fields that are not numbers, and numbers that cannot be calculated with. The ratio-mismatch message and the causes listed beneath stay as they are, in the main window and when a design is taken over from the solutions table.

Today the window puts the calculation's own failure text, direct.failure, as the first line of the message box. The existing window test pins exactly that: the headline equals the failure string converted to a QString. Calculate reports kInvalidInputMessage both for an unparsable field and for numbers that break the arithmetic. An arcsine beyond 1, a division by zero in z2/z1, or a wheel that cannot exist all end up under that one message. The causes already go into the box's detail, but the headline contradicts them when the fields are fine.

I don't want to change the calculation's message. Other callers, and the check that compares CheckDesign findings with the shown causes, depend on Calculate's output staying what it is. So the split belongs in the window. It takes a CalculationOutcome and returns the headline to show. That means a function like FailureHeadline, and the existing test compares against it rather than duplicating the rule. When the failure is the invalid-input message but the fields all parse, it says "无法用这些数值完成计算。". A field that is no number keeps kInvalidInputMessage, and kRatioMismatchMessage passes through. How the window knows the fields parsed probably comes from the outcome itself or from reading the inputs again. I need to check what CalculationOutcome carries before choosing.

The edge cases deserve a table-driven test over the worked example. An empty eccentricity and a backlash of "0.2x" are non-numbers. The grinding increment is read last, so an empty one there makes sure a late parse failure isn't mistaken for a numeric one. Then three numeric failures: Edit5 at 400, Edit4 at 0, and Edit7 at 400. The last row is a ratio the teeth do not give, a ratio mismatch. For each row the test retypes one field, clicks calculate, and checks the first headline. It also checks that Calculate on hostInputs still returns the old failure string. For the numeric failures it checks that the detail is not empty, so the causes still stand beneath. Afterwards it restores the field so the rows stay independent.

The solutions window goes through the same message path when a failing design is double-clicked. Its test expected kInvalidInputMessage, and that design has every field a number with the arcsine beyond 1. That expectation has to become the new headline, while the detail still starts with "主基圆直径 Db = ". Anywhere else that shows a failure should probably use the same headline; that needs a look. The English catalogue will also need a translation of the new sentence.

The test pins the mapping, not the wording of the causes. It pins that non-numbers and numeric failures differ, that the ratio case is untouched, and that Calculate's own text is unchanged.